When the program loads a DLL by name, Windows also searches the executable's folder and the current directory. A DLL placed there can stand in for a system one. DLLs loaded by name should come only from the system folder. Where Windows cannot enforce that, the program should still start.

Today WinMain first calls claimSingleInstance, then stores the instance and calls findFilePaths. Nothing changes the DLL search order, so every DLL loaded by name, whether by us or by system code on demand (probably already when the first message box appears), follows the default order. That order includes the application folder and the current directory. I considered SetDllDirectory with an empty string, but it only drops the current directory. Passing flags to each LoadLibraryEx call would miss loads that system code makes for us. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 covers both places and the whole process at once.

I'll wrap it in restrictDllSearchToSystemFolder, declared in the header next to the other startup steps, returning false when the call fails. WinMain calls it first and ignores that result, since the program still works with the usual order. The test loads a probe DLL beside the test program, applies the restriction, and checks two things: the probe no longer loads by name, and version.dll still does. The restriction lasts for the rest of the process, so that test must be the only one in its process.